In the overall standings of a multi-day event, every runner without an overall place is labelled "INCOMPLETE", both on screen and in the overall results PDF. That says nothing about which stage kept them out or why. Organisers need the reason shown instead, such as did not finish, mispunch, did not start or for review, so they can answer runners and fix records.

Today the overall PDF test only checks that the text contains "Overall Standings" and "INCOMPLETE". Once unplaced rows carry the stage's own reason, "INCOMPLETE" only covers the leftover `Unplaced` case. That check would then either break or go on approving a vague label. The cause is that the overall row knows whether the runner completed every stage but not what went wrong on the stage that stopped them. The screen takes its stagesText from completedAllStages, so it only ever shows "ALL STAGES" or a generic word. I plan to take a per-stage status, turn it into a text key, and let both the PDF and the screen use that key.

For the test I don't want to tie the fixture to one runner's name. Instead I go through each line of the PDF text. A line counts as an unplaced row when it has at least three cells, contains "—", and its first cell doesn't start with a digit. Each such row must say "DID NOT FINISH" or "MISPUNCH", which are the reasons this fixture should produce. I also require at least one unplaced row, so the loop can't pass without checking anything. The risk is that the line heuristic also matches a header line, so I pass the line as the failure message to make any mismatch easy to diagnose.